In the routes dialog, the lists of routes and of circular exchanges size their figure columns only when a new answer arrives. When a route or cycle is opened to show its hops, any hop figure wider than the routes' own rows, such as a large reserve, is cut off. The same happens again after a row is closed and another is opened. The columns should always be wide enough for whatever rows are currently shown, so that the figures can be read in full without dragging the column borders by hand.

Right now showResults fills tvRoutes and tvCycles. Then, for each list, it calls resizeColumnToContents on every column from index 1 up. The comment there explains why this happens once per answer and not through a resize-to-contents mode: sizing on every layout makes the list repaint a second time after each answer. The trouble is that resizeColumnToContents only measures the rows that are visible. At answer time the hop rows are children of collapsed items, so they are not counted. Opening a route later shows wider figures in columns that were sized without them.

I want to keep the measure-when-things-change approach rather than switching the header to ResizeToContents, since the old comment already says that costs a second repaint. I'll move the column loop into a small free helper, fitColumns, and keep the comment there. showResults will call it, and so will the itemExpanded and itemCollapsed signals of both lists, connected in the constructor beside itemDoubleClicked. Refitting on collapse as well means a column shrinks back once the wide hop rows are hidden again. Column 0 stays out of the loop as before. The lambdas capture the list pointer, and they are connected with the form as context, so they go away with the form.

The test should get an answer whose hops have reserves wider than anything on the route rows. It should check that every column from 1 up is at least as wide as its sizeHintForColumn. Then it should expand every top-level route the way a click on its arrow would, check the same fit again, and check that the reserve column (index 3) has grown.